The comments in this plug-in design test file refer to other tests by name, such as golden foundation_moduleinfo and the host window's pixel frequencies test, and one repeats what the test name already says. These pointers go stale when tests move. The comments should explain the behaviour in their own words.

The file header says the file covers the plug-in class as the host meets it and what the host reads through the design interface instead of the plug-in's controls. In brackets it also names the golden foundation_moduleinfo test and the host window's pixel frequencies test. Those names tie the comment to other tests, so it goes out of date whenever they are renamed or removed. I am dropping the brackets and keeping the two plain statements of what the file covers.

The comment above UsedChannelsAreThoseTheEngineReads opens with a clause about the channels the engine can send to, which the test name already says. I am cutting it down to the fact that matters: a free slot's list, and the entries after a list's first gap, send nothing. This only touches comments, so test behaviour stays the same and no new test is needed.